The `check` command exits 0 for MQTT settings that the fleet feed itself refuses or reads differently. One example is a backlog that is not a number, which keeps the feed off. Another is a QoS other than 0 or 1, which the feed treats as 1. An operator who runs `check` should get a warning and a failing exit status for these, just as the service would reject or reinterpret them.

Today `command_check` loads the settings, applies the platform, prints them, and returns 1 only for unknown keys, bad numbers or an unreadable file. It never asks whether the MQTT output could run. As a result, a backlog of "lots" or a value that would reach the broker changed passes the check, even though `mqtt_config` refuses it and the feed stays off. I want the check to use the same decision as the feed, so I'll call `mqtt_config` with the router id and "gnssd" and not duplicate its rules. When it fails with a fault, I log a warning naming the fault and pointing at MOD_GPS_MQTT_*, and I make the exit status 1. When it fails without a fault, meaning MQTT is simply not enabled, nothing is reported. The warning has to go out before the flush of stderr, so it appears ahead of the printed settings.

QoS is a separate case. The settings reader already warns when the value is not 0 or 1, and the feed uses 1. That is not a refusal, so `mqtt_config` won't flag it, and I need to test the raw string myself before `settings_free`. An empty or unset QoS stays acceptable. Tests should pin down two things: QoS=2 with a bracketed IPv6 host exits 1 with only the reader's warning, and a non-numeric backlog exits 1 with the "stays off" warning.